The emulated HID devices in the simulated platform can be plugged, identified and have features read and written, but they cannot produce input reports. The emulated rudder pedals therefore cannot be moved, and nothing that reads device input can be tested against them. The emulated devices, the pedals in particular, should be able to send input reports the way a real device does.

TEmulatedHid now holds identity, a report descriptor, bus state and feature handling, with no path for input data. I'm giving the base class a way to emit one input report and a callback that the bus it is plugged into sets. That keeps the device unaware of sockets or queues, because the simulated platform owns delivery and can wire the callback when plugging and clear it on unplug and destruction. A report that is empty, sent while the device is off the bus, or sent with no callback set is simply dropped, much as a real hidraw reader would never see it. The report carries its id byte first only when the descriptor numbers its reports.

For the pedals I'm adding a static AxesReport and a SetAxes wrapper, so tests can build the expected bytes without a device. The layout follows the descriptor: a 12-bit rudder and two 10-bit brakes packed from bit 0, four bytes, no id. Values are masked to RudderMax and BrakeMax, so out-of-range inputs can't bleed into a neighbour field. Tests should pin down the bit packing at the extremes, check that nothing is delivered off the bus or after unplug, and check that parsing the descriptor's input fields agrees with these offsets.